Several sources, including the main window's category code and the GUI tests, do not match what the project's formatter produces. Some statements run past the column limit, while others are wrapped although they would fit on one line. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The sources should already be formatted so that running the formatter leaves them unchanged.

Nothing in the category code behaves wrongly. The problem is layout. The `expanded` connect in createCategoryActions sits on one line that is longer than the column limit, even though the `collapsed` connect just below it is already wrapped. The expansion check in restoreOpenCategories is split over two lines although it fits on one. The information box in renameSelectedCategory is wrapped differently from how the formatter would break it. The test files have the same kind of drift: QTest::newRow chains, a QCOMPARE on a list of dialog titles, a DialogDriver::answerInput call, a QVERIFY, and a missing space before one trailing comment in renameCategory_data.

I could hand-fix only the worst lines, but that would just come back the next time someone formats. So I'll take exactly what the formatter outputs, probably driven by the project's configuration, and accept its choices even where a hand-picked wrap might read better. An example is the `<< ""` / `<< "General"` split in the newRow chains. Every edit is whitespace and line breaks only. Tokens, strings, translated texts and control flow must stay identical. There is no new behaviour to test. The existing GUI and import/export tests should pass unchanged, and running the formatter again should produce no further changes.